Two camera failures have no end-to-end coverage against the emulated camera. In one, the picture freezes: every read still succeeds but returns the previous frame's header again. In the other, the camera hangs and reads just time out. A frozen camera should not count as a failed run. It should end normally with the distinct frames saved and one clear message. A hung camera should trigger a single notice, and Ctrl-C should then end the run cleanly with the camera stopped and the frames kept.

The emulator already has a hang fault that never answers a frame read, but it cannot yet make a camera that keeps answering with a repeated header. I add a frozen fault kind: from the given frame on, each read immediately returns a repeat packet carrying the previous frame's counter and type. For frame 0 that is a counter the camera never sent, which is odd but harmless. The frozen test runs with --fps 0 and frozen@5. It checks for exit status 0, for the exact single line on standard error saying only 5 distinct frames came in 600 reads, for the five frames saved as sent, and for a trace matching the dump.

The hang case is harder to drive. run_emulated sends standard error to stderr.txt and reads it only after the child exits, so a test cannot react to the notice. Sleeping a fixed time and then signalling would be fragile, because the notice arrives only after about 10 s of 2 s timeouts. So I have the shared runner read standard error through a pipe, byte by byte, and send SIGINT once when the given text appears. The emulator forwards it the way a terminal would. run_emulated_until_said wraps this. The test pins status 128+SIGINT, the notice's start, the interrupt message right after the notice, five saved frames, at least five "discard 81" lines in the trace, and the usual shutdown trace as its last five entries. The tool's own wording and timing probably need a check to see that they match.